Stored trip dates are split into year, month and day in two different ways. The statistics month count skips a run of '/' as one separator, but the year report, the rankings and personal bests count empty fields. So a date such as "2004//7/3" lands in July on one page and sorts oddly on another. All places that read stored dates should read them the same way.

Today `CStatQuery::MonthOfDate` walks the date, treats a run of '/' as one separator and reads the second field with `ReadDecimalInt`. `ReadDateFields` in the decimal-int module splits on every single '/', so an empty field reads 0. It is used for ordering in the ranking sort, in `RanksAbove` and in the year report. For "2004//7/3" the statistics code says month 7, while `ReadDateFields` gives 2004, 0, 7. A date helper also does not belong in a number-parsing module. I will write one lenient reader in TripDate, next to `ReadDateText`, that returns all three fields. It skips runs of '/', reads each field as `ReadDecimalInt` does, leaves missing fields at 0 and ignores a fourth field. Every caller will use it, and both `MonthOfDate` and `ReadDateFields` go away. `CountCatchesByMonth` takes element 1 and keeps its existing `month >= 0 && month <= 12` guard.

I am adding a stored-year-text helper beside it, the text before the first '/'. Its result differs from the numeric fields for a date with a leading '/': "/2004/05/03" reads as 2004, 5, 3 but has an empty year text. The tests will cover that case as well as "abc", the empty string, "2004/ 11x/3", the extra field and the double slash. They will also check that dates compare in calendar order, for example 9/30 before 10/1. The old `MonthOfDate` checks will be dropped from the stat-query test.